At start, the app removes the tree file of an empty library whenever no catalogue lists it. But a catalogue that lost an entry proves nothing, so a real empty library can lose its file for good. Only libraries whose deletion is actually on record should be removed.

Today `settleLeftOver` first settles the checks. Then, when the start read a catalogue, it calls `removeLeftoverEmptyLibraries`. That helper scans the data folder for files named as 18 digits plus ".KUU". It skips the fixed trees' files, symlinks, catalogued ids, and sizes of zero or above `kEmptyTreeFileMaxBytes`. It loads each remaining file as a tree, and if the tree is empty and the current catalogue still lacks the id, it calls `DeleteLibraryFiles`. The sweep was meant for deletions killed before deletion checks existed. Its only evidence, though, is absence from a catalogue, and an empty library dropped from a damaged or rewritten catalogue looks exactly the same. I could tighten the filter further, but no test on the file can tell a killed deletion from a lost entry. So I am dropping the sweep. That also removes the helper, the size constant and the now unused `QFileInfo` include, and I am rewording the header comment. The cost is that an old, tiny stray file may stay.

The test should pin three cases. A library with a written deletion check loses its tree file and the check. A library that only fell out of the catalogue keeps its file. With a damaged or missing catalogue, both the tree file and the check stay.